Saves in progress and files among users each write a small note file to disk before creating the thing the note describes. The two places do this with copies of the same loop: pick a random name, create it exclusively, write, fsync, and clean up on failure. When a write or fsync fails, the logged reason can be wrong, because closing the descriptor and deleting the partial note can overwrite errno before the message is built. I want one shared way of writing these notes, with the failure message naming the error that actually stopped the write.

Right now noteSaveInProgress and noteFileAmongUsers each build their own JSON and then repeat the same block. That block creates the folder with mkpath and tries up to 8 random 16-hex-digit names with open using O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. It retries only on EEXIST and stops on any other open error. Once the file is open it writes the bytes with writeAllBytes, fsyncs, closes, and either returns the path or removes the partial note. Both copies end by logging strerror(errno) with their own wording.

The errno problem sits in the failure branch after a successful open. Whatever errno writeAllBytes or fsync left behind is followed by ::close and QFile::remove, and either of those can change errno before the caller formats its log line. So a full disk or an I/O error can end up logged as something unrelated, or as "Success". The other failure paths are already correct: when open fails, nothing runs between the failure and the log line, and if all 8 attempts collide, errno is still EEXIST from the last open.

My plan is to move the shared part into one file-local helper in an anonymous namespace. It takes the folder and the prepared bytes, runs the mkpath and the attempt loop, and returns the note path, or an empty string with errno set. It saves errno right after the write-and-fsync step and puts it back after close and remove, so the caller's strerror(errno) reports the real cause. The two comments about ordering become one comment on the helper: note first, then create what the note describes.

I am leaving the JSON construction and the log messages in the two public functions. The JSON fields are different (target, temporary, size and hash in one; file and hash in the other), and so is the log wording. Passing a QJsonObject to the helper would also work, but passing bytes keeps the helper about durable file creation and nothing else. I am also not having one public function call the other, because the two notes mean different things. savesInProgressFolder and the public signatures stay the same, so callers in other files should not need changes. Whether writeAllBytes itself leaves a meaningful errno on a short write still needs a look, because the saved code is only as good as that.

Some edge cases. If mkpath fails, the next open fails with an error such as ENOENT or EACCES, and that gets reported. The helper still does not retry after a failed write, because a second random name would probably hit the same problem and add churn. After a failed write the partial note is still removed before returning, so no file with half its contents is left for a later settling pass to misread.

For tests, I want to check that each public function creates exactly one file in its folder, with a 16-hex-digit .json name and mode 0600, and that the file holds exactly the compact JSON with the expected fields, including owner. For the failure path, pointing the data folder at a directory that cannot be written should produce an empty return, no leftover file, and a log line carrying the permission error rather than a generic one. A disk-full or fsync failure is harder to simulate, but it is the case that would show errno surviving close and remove.